The OptionsCursorPageTest check on the copy progress label fails whenever the temporary cursor folder path is long. It compares the label against the full target path, but the label shortens long paths with "..." to fit its width. The test should accept a correctly shortened path and still catch a wrong one.

Today the test SelectCopiesTheChosenFilesAndAsksBeforeReplacing expects lblCpyFr[3] on the progress dialog to show exactly anicon("c.ani"). That target path is built under the test's temporary folder. When that folder sits deep, the path no longer fits the label, and the dialog elides the middle folders. The equality then fails, though the dialog behaves as intended. The test ends up depending on where the temporary folder happens to be. I would rather loosen the assertion than force a short temporary folder here.

My plan is to look for "..." in the shown text. If there is none, the text must equal the full path, as it does now. If there is, the part before the dots must be a prefix of anicon({}), and the text must end with "/c.ani". Together these show that the folder start and the file name both survive and only the middle is cut. I'll also assert that the text's horizontalAdvance fits within the label's width, so the shortening is pinned to the space it has. Both messages print the shown text for diagnosis.